The screen-entry test that types the styrene/AIBN example into the case screens assumes the example works in joules. It only checks that the energy-unit combo already sits on the example's choice and never selects it. It also looks for the "Heat Capacity [J/g.K]" rows in the polymer and species grids. The example is moving to calories so that its kinetics match the component database's own units. Once it does, the test breaks. It should pick whatever energy unit the example holds and find the heat-capacity rows under the matching caption, so the entry test keeps tracking the example.

On the options screen the test steps CmbTime down to the example's time unit, using focus and Key_Down clicks. For CmbEnerg it does none of this and goes straight to a QCOMPARE against ICHOICE(kEnergyUnitOption) − 1, with a comment that joules is the first entry. That only passes because the example chose joules, the combo's default. The example now sets kEnergyUnitOption to kCalories, so the combo has to be moved. I'll handle it the same way as the time combo. I focus CmbEnerg and press Key_Down from currentIndex()+1 up to the wanted choice, then keep the QCOMPARE as the check that it landed.

The second problem is the grid captions. The polymer tab lookup and the species property list both hard-code "Heat Capacity [J/g.K]". RowOf finds rows by caption, so with calories selected the row probably reads "[cal/g.K]", and the QVERIFY2 on row >= 0 would fail. I'll build one heatCapacity string from the example's energy choice: the cal caption when it is kCalories, the J caption otherwise. Both the polymer pairs and the species property pairs will use it.

Deriving the caption from ICHOICE, rather than swapping in a new literal, keeps the test correct if the example switches unit again. The exact cal caption text is an assumption, and I still need to confirm it against what the screen writes. The density captions don't depend on the energy unit, so they stay as they are. The test should pin down that the energy combo actually reaches the example's choice by keyboard, and that both heat-capacity rows are found and filled under the unit-appropriate caption. The values typed in come straight from SpeciesProps, so they follow the example's new calorie-based numbers without further changes here.